When the shelf threshold changes, the tidying thread makes the wall follow it in one long transaction. On a large library that statement can take minutes. Closing the app must wait for it to finish, so the app looks hung on exit. Closing should stop the wall pass soon after it is asked for. The partial work should be rolled back, and the pass should be left owed so it runs again next launch. The log should say that it was stopped by closing and did not fail.

Today TidyingThread::run checks whether genre hiding is ready and, unless the library is newer, calls followWallThreshold. That opens a DbTransaction, runs schema::hideWallGenres and commits. Nothing in that path looks at closing(). Once the UPDATE starts, the thread cannot be stopped until SQLite returns, and the owner waits for the thread. The hide statement itself is also being rewritten elsewhere to do one pass over the faces rather than a scan per member row. A big library can still make it long, and nothing bounds it.

Checking closing() only between statements is not enough. The slow part is inside a single statement. So I want SQLite to interrupt that statement. A progress handler on the connection's raw handle lets me poll closing() every few thousand VM steps and return nonzero to abort with SQLITE_INTERRUPT. I would rather not use sqlite3_interrupt from another thread. The closing() test already exists as a hook, and polling it on this thread keeps the decision here. I will wrap this in a small scoped object. It installs the handler in its constructor, removes it in its destructor, and records whether it fired. It gets the sqlite3* from the driver handle only when the type name matches "sqlite3*", so any other driver simply runs without the handler.

When the stop fires, hideWallGenres fails and logs its warning, and the commit never happens. I roll back explicitly and log that closing came first and the pass runs again next launch. I keep that apart from the usual done/FAILED line so the two cases read differently. The handler must be uninstalled before the rollback, or the rollback itself could be interrupted. That is why the guard sits in its own scope. I also skip followWallThreshold when closing() is already true before it starts.

The test adds a trigger that makes the hide UPDATE run for a very long time. The closing hook turns true only after the album-artists step and after one more check, so the stop lands inside the wall statement rather than at the new guard. The test then expects the interrupt warning and the new info line. It checks that wallHiddenShare still holds its old value, so the pass is still owed.